When a bar scene's labels first appear, new GPU arenas are sized by doubling alone, so they are often much larger than the label meshes need. The software rasteriser clears every byte of a new buffer, which wastes time and memory. New buffers should be sized to the meshes actually about to be drawn.

Today `Device::upload` places a mesh through the epoch's arena bookkeeping. When no arena has room, that bookkeeping makes one twice the size of the last, capped at kMaxArenaBytes, without knowing how much more is coming. A batch of small new label meshes can therefore trigger a large arena that the software rasteriser then clears in full. The arena side is gaining an `expect` call, so the Device needs a way to report meshes before they are placed. That way is `expectUpload`, called from the frame render with each mesh returned by `takeNewMeshes` on the labels. I am not adding a sizing parameter to `upload`, because the total is only known across the whole batch.

`expectUpload` must mirror `upload`'s early return. A mesh that is already current in this epoch (same epochId and generation) is not announced, or the expected totals would never drain. It also returns if there is no epoch yet. It only announces meshes with FVF_XYZ and a stride of at least 3, probably matching what `upload` places in arenas, and `upload`'s checks still need a look to confirm that.

Tests should pin down three things. An announced batch yields an arena no larger than the batch and no smaller than the first arena size. Already-uploaded meshes add nothing. The expected count drains as meshes are placed.